Opening a disc image whose Joliet or Rock Ridge names contain bytes the library cannot convert fails outright today: the user gets an error and sees nothing in the image. Such a name should instead be kept readable, with U+FFFD where the bad bytes were, and the count of names fixed this way should be known so it can be reported. An optical drive's block device should also open as an image. A named pipe, socket or character device should be refused at once, saying what it is, rather than opened.

Today ImageVolume::Read hands the path to libarchive, which reads the whole directory tree in one pass. When it meets a Joliet name it cannot convert, the read fails and Read returns null with the library's reason in `problem`. Every other entry is lost with that one name. I can't ask libarchive to replace just the bad characters, so I have to fix the bytes before libarchive sees them. The image will be fed through read and skip callbacks over an ImageSource, which holds the descriptor, size, position, a kReadBlock buffer and an optional JolietMends table of byte offsets and replacement bytes. ReadBlock writes those replacement bytes into each block as it is read. That lets me forward-declare ImageSource in the header and add a private static ReadTree, which does one pass and reports, through `unreadableName`, a name it could not convert while the source carries no mends. Read can then work out the mends and read the tree again. It records how many names were mended in m_mendedNames, and MendedNames() exposes that count.

Reading from a descriptor instead of a name also lets a block device through. SkipBytes must never seek past `size`, so that libarchive still detects a cut image.

Tests should check the following. A broken-name image lists every entry, with U+FFFD in the bad name and a nonzero MendedNames(). A clean image reports zero. A truncated image still gives a problem. A cancelled read gives null with an empty problem. The volume-opening side also needs its mendedNames field filled in, and pipes, sockets and character devices must be refused without being opened.